When the stats command cannot write to standard output, whether for its help text or its report, the error says only "Impossibile scrivere sullo standard output" and never gives the system's reason. Each command also reports it in its own way. The failure should carry the reason and be reported the same way as in the other tools.

Right now runStats streams the permanence report through std::cout with std::flush, checks the stream state afterwards, and throws a runtime_error that has no errno reason. The help path in readCommandLine does its own check and prints its own message to std::cerr. Because iostream state does not keep errno, the cause (a closed pipe, a full disk) gets lost. The shared tools header now offers writeStandardOutput, which does fwrite plus fflush, collects errno, and throws with the system's reason while marking the failure as told. I use it for the report. Through failure(kName, e), the catch block should keep the message to one line.

For help, I write with std::cout and then call finishStandardOutput(kName, kSucceeded). Going by its arguments, it probably flushes, reports any error once, and returns the right status; I still need to check that. Help shouldn't throw here, because readCommandLine returns a status code. A test should close or fill stdout for both paths and check for a single message that includes the reason, plus the failure exit code.